The serial sensor peer in our test support can only answer cleanly and all at once, so tests cannot check how the host copes with an answer that comes in two pieces with a pause between them, has stray bytes in front of it, or is missing its tail. Tests also cannot see, in order, which polls and requests the peer received. A request whose byte 2 holds the sensor's id byte rather than its address is ignored. The peer should model these cases, record what it heard, and keep its pty reading and writing no more complex than before.

Today `run()` drives the pty by hand. It loops while the `running` atomic is set and polls `masterFd()` for `kPollSliceMs`. When poll reports no `POLLIN`, meaning the slave side is closed, it sleeps. Otherwise it reads up to 512 bytes into a chunk and appends them to both `in` and `fromHost`. `writeOut` has its own loop. It writes, handles `EAGAIN`/`EINTR` by polling for `POLLOUT`, and gives up after `kWriteGiveUpMs` or once `running` drops, when `onlyWhileRunning` is set. `start()` and `stop()` manage a raw `std::thread`. None of this is specific to sensors. I want the pty wrapper to own reading with a timeout and writing everything, and a small thread holder to own start, stop and the running flag. The peer then says what it wants in a line or two.

With `readSome` appending straight into `in`, I note `in.size()` before the call and copy `in.mid(before)` into `fromHost` under the lock. That keeps the raw capture identical to before. One edge needs a look. The old loop slept when the slave had hung up, so `readSome` must wait rather than spin when the slave is closed. Otherwise `run()` busy-loops between tests. The write path passes a predicate built from `thread.running()` and `onlyWhileRunning`, so a test-side send still goes out when the peer is stopped.

Requests are routed by `reached(req[2])`, which matches `kEveryone` or the configured address. A host that writes the sensor's id byte there gets nothing. I add `named()`, which tries `reached` first and falls back to matching `config.id` only when no address matched. That keeps address routing taking priority and avoids a sensor answering twice. Polls keep using `reached`, because their first byte is an address.

For the faulty answers I put three knobs on the sensor config: leading junk, a count of bytes cut off the end, and a split pause. Each answer becomes the junk plus the whole answer minus the cut. I clamp with `std::max(0, …)` so a cut larger than the answer yields an empty answer rather than a negative length. The junk still goes out then. The split applies to the combined answers of every sensor reached. The peer sends the first half, sleeps for the largest pause among them, then sends the rest. It runs after the existing delay, so delay and split compose. I take the maximum, as `answerDelayMs` already does, because one reply on the wire can only have one shape.

To let tests see traffic in order, I log every request as its target byte plus the code byte at `kCodeByte`. Every poll goes in as its address byte with -1 for the code. Both are appended under the same lock as the per-sensor bookkeeping, and a `const` accessor hands out a copy. Polls and requests land in one sequence, which the per-sensor `requests` and `polls` counts cannot show.

Tests should pin these down. A split answer must still be parsed by the host. Junk before the header must be skipped. A cut answer must be treated as missing or short rather than accepted. A request carrying the id byte must reach only that sensor, while an address match still wins. The log must list polls and requests in arrival order with -1 for polls. Start and stop should be checked to stay idempotent, since the old code guarded against a double start with `running.exchange` and the new thread holder has to do the same.